Three problems in the car/ECU tree view. Long node names are cut off at the view's edge, when they should be fully readable with sideways scrolling. After the tree is refilled, the view sometimes stays frozen and stops repainting. And when the view opens the parents of a node it is selecting, for example while restoring a selection, the selection jumps to one of those ancestors instead of staying on the intended node. The tree is the main way to choose a car and ECU, so each of these gets in the way.

Right now TreeView1 uses the header's defaults: the last section stretches to the viewport width, so long names are elided instead of letting a horizontal scrollbar appear. The fix is to turn off stretchLastSection and set the sections to ResizeToContents, so the column grows to its longest visible item and the view scrolls. That needs QHeaderView included. I'd rather do this than set a fixed width, because names vary and a wide fixed column only moves the cutoff somewhere else.

FillTree saves TreeView1->updatesEnabled() and restores that value at the end. If updates happen to be off on entry, they are never switched back on. My guess is that updatesEnabled reports false when some ancestor has updates disabled, or that a call that failed earlier left it off. Either way the tree stays frozen. Setting it to true unconditionally fixes this. If a caller has locked the whole window, that lock still wins, because a child can't repaint while its parent's updates are off. So caller-level locking still works.

TreeView1Expanding moves the current index to whatever node is being expanded, unless it is already current. But when the view selects a deep node, it expands the node's ancestors after making it current. Those expansions fire this handler and yank the selection up to the ancestor. I'll walk from currentIndex() up through parent() and return early if the expanding node is the current item or one of its ancestors. Otherwise the selection moves as before. Tests should pin down three things: selecting a deep node keeps it current, expanding an unrelated node by hand still selects that node, and after FillTree runs inside a window-level update lock, the tree repaints once the lock is released.